The installer window's empty-frame screenshot test only saves a picture and checks nothing. A blank, half-painted or wrong-sized window still passes. The test should fail unless the saved picture matches the window's frame size and clearly holds the drawn frame, its images and the licence page.

Today EmptyFrameScreenshot calls Screenshot("installer-frame-en") and stops there. The fixture's Screenshot saves a PNG and returns nothing. On X11 it waits a fixed 200 ms with QTest::qWait before grabbing the screen rectangle of frameGeometry. Otherwise it uses m_widget->grab(). So the only thing that can fail is the save, and a timing-dependent grab of an unpainted window would go unnoticed. I'm making Screenshot return the picture as a QImage. In the X11 branch I'm replacing the wait with m_widget->repaint(), so the window is painted and sent to the server on the same connection the grab then reads from, instead of trusting a delay.

In the test I'm checking two things. First, the image size equals the widget's frameGeometry().size(). Second, the picture has at least 256 distinct colours, counted in an unordered_set<QRgb> over every pixel. An exact pixel comparison would be too brittle across fonts and platforms. A window that isn't painted yet, or is one flat colour, yields only a handful of colours, so the 256 floor separates "drawn whole" from blank. I'm renaming the test to say what it now pins down.